The trailing comments in the `CommonAttributes` struct sit at a wider, uneven column that does not match the project's formatter. The struct should be laid out the way the formatter would lay it out, so that running the formatter over the code produces no spurious churn.

In `CommonAttributes`, the comments after `microcode`, `verify_microcode`, `intermediate_frequency` and `system_clock` are padded to a column several spaces past where the formatter puts them. The comment on `version` uses that same wide padding, even though it is the lone commented line in its own run of fields. It looks like hand alignment, and the formatter would rewrite it. I'll set the four-line group to two spaces after the longest declaration, which is the `intermediate_frequency` line, and give `version` plain two-space spacing.

This is whitespace only. Field order, types and default values stay exactly as they are: 44000 kHz for the intermediate frequency and 151875 kHz for the system clock. Behaviour cannot change. A hand-chosen column would just drift again, so I'm deferring to the formatter. The same whitespace-only pass probably applies across the project. No test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report nothing.